The fuzzy comparator takes its metric as a bare string and its threshold reading as a raw byte. It re-parses the name on first use and keeps its own private rule for rejecting candidates by length alone. The windowed Levenshtein scan repeats the score arithmetic by hand. The test harness rescores matches through that same comparator, so a length rule that wrongly drops a passing window can never show up as a missing match.

I want the metric and threshold reading decided once and passed as proper types. The length rule and the score arithmetic should live in one shared place. An unknown metric name must still fail only where the first comparison is due.

Today `FuzzyComparator` stores `metric_` as a `std::string` and turns the byte `threshold_kind` into a `ThresholdKind` in its constructor. On the first `compare` it calls `metric()`, which runs `parse_metric` and throws `ExtractionFailure("Invalid distance metric")` for an unknown name. It caches the result in `resolved_` and builds the scorer. Then, for every candidate, the private `length_bound` switches over the metric. For the edit metrics it returns the length difference, divided by the longer length or, for indel, by the sum of the lengths when the reading is normalized. Hamming, jaro and jaro_winkler get 0.0. If that bound exceeds the threshold, the candidate is rejected unscored.

This arithmetic has no single home. `scan_levenshtein` recomputes the normalized Levenshtein score inline so that it agrees to the bit with the library. The bound is a copy of the same division logic that only the comparator can reach. The test harness's `require_rescored` builds a fresh `FuzzyComparator` to confirm each reported score. That means it judges through the very shortcut it ought to check. A bound that wrongly rejects a passing window would make the comparator and the extractor agree, and the missing match would go unnoticed.

I'll split this up. The metric name becomes a small value, `MetricChoice`, that parses once on construction. It keeps an unknown name rather than refusing it, and throws only from `resolve()`. That preserves the contract in the header comment: construction never fails on the name, and the failure comes at the first comparison. `fuzzy_raw_extract` already relies on this by calling `comparator.metric()` at the point where it says the first comparison is due. The comparator takes `MetricChoice` and `ThresholdKind` directly, and `metric()` becomes an inline call to `resolve()`. With `resolved_` gone, `compare` asks `metric()` each time, which is only an optional read. The bound moves to `detail::length_floor` in a shared bounds header, and the scan uses a shared `score_of` in place of its inline division.

I considered keeping `length_bound` as a member and just exposing it. That would leave the ordering argument tied to one class, while the scan needs the exact score division too. It is cleaner to keep both beside the metric definitions, so the floor and the score are written against the same denominators.

The edge cases to preserve are the ones the old switch handled. With an empty pattern and an empty candidate, the divisor is zero and the result must be 0.0, not NaN. The metrics with no length floor must not reject anything early. The absolute reading must use the raw difference. The floor must never exceed the true score in floating point, since the early rejection depends on that. `slack_for` now takes a `ThresholdKind` instead of a byte. `fuzzy_raw_extract` collapses its loose arguments into a `SearchOptions`, so its callers and the test helpers need updating to build one.

For tests, rescoring should go through an independent oracle score with no bounds, via a `library_verdict` helper. Any window the extractor reports must then get the identical score bit for bit, and plain walks must find every window the oracle accepts. I also want a case showing that an unknown metric name constructs fine and throws `ExtractionFailure` only once comparison starts.